The sources are not laid out consistently. Some short loop bodies sit on their own line and others do not. Some one-line functions are packed onto a single line. Some long calls and initializer lists run past the line width. There is also a stray blank line before a namespace close. Bring this file, and the matching test and helper files, into one uniform layout without changing behaviour, so that diffs stay clean.

In this scheduler file, the behaviour is already right. isDue, lastRunText, Timer1_Timer and scheduleCode all do what they should. The work is purely about layout. lastRunText is a one-line function body packed onto its signature line, and I want the body on its own line inside braces. The single-statement for loops in Timer1_Timer and scheduleCode put their body on a separate unbraced line. When that fits the column limit I want it joined onto the loop header instead. There is also a doubled blank line before the anonymous namespace closes. The long isDue call inside scheduleCode already fits, so I leave it as it is.

This file is not special, so I apply the same rules across the project. That covers the queue test fixture, the blacklist test, the run-state helpers, the Queuer/RegistrationWalk code and the settings key table. There, overlong QCOMPARE and makeStagingFolder calls get wrapped, and the packed pairs in the system key table go one per line. Not every loop gets joined. Where a joined line would exceed the limit, as with the CM loop in S_SetList, the body stays on its own line. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged. That is the check that no token was lost while reflowing.